The hostile-HTML benchmarks only probe time and recursion depth. Nothing checks how much memory parsing and the --html5 conversion take on dense input, where an element and a text node come every few bytes. We want shapes like these in the shared set, and a measure of peak heap per input byte. That would catch a regression in which memory grows to a large multiple of the input.

Today the shared hostile shapes cover quadratic-time and deep-recursion cases, such as tables, links to ids and a long preformatted line. The parser benchmark and the whole-conversion benchmark both iterate over this list. None of the shapes is built to maximise node count per byte, so nothing tells us whether the bounds on elements really keep memory at a few times the input. I'll add units that open an element and a text node every few bytes: repeated `<b>x`, `<p>x`, `x<br>`, cells and rows without end tags, empty `<tr>` rows, and nested unknown `<x>`. The table cases get a `<table>` head, and the cell case gets `<table><tr>`, so the unit lands in table context.

Because the list is shared, each new shape also gets the existing time runs in both benchmarks. The header comment needs to say the shapes now target memory as well. The memory side lives in the conversion benchmark. It is one iteration at 16 MiB, with a heap meter wrapped around the conversion, and it reports peak bytes per input byte against a bar of 8. The meter also counts the copy of the input.